The Preferences window opens as an empty frame. It has the right title and size and closes and hides as it should, but there is nothing in it. The settings pages now exist: the General page with the gestures, launch-at-login and exclusion list, the permission rows, and the Shortcuts page. The window needs to show them, filling its whole content area. The permission rows should follow a permission manager the caller can supply, and the shared one when none is given. Tests need a way to reach the displayed content so they can drive and screenshot it.

Right now SettingsWindowController takes only the SettingsViewModel. It builds a bare top-level QWidget with title, close and maximise hints, deletes it on aboutToQuit, sizes it to kWidth by kHeight and centres it on the primary screen. The header comment says outright that the pages come later and the content area stays empty. The window never holds any pages, so a user sees a blank window.

The settings pages hang off one SettingsView. It needs the platform, because the exclusion list uses it to pick running apps. It also needs the model and a PermissionManager for the permission rows. So the constructor gains a platform::Platform& as its first argument and an optional shared_ptr<PermissionManager> defaulting to nullptr. When none is passed I fall back to PermissionManager::shared(), so the application keeps a simple call. Tests can then inject a manager made with PermissionManager::create over a simulated desktop.

I place the view in a QVBoxLayout with zero margins so it fills the window. It goes in before the resize, so kWidth by kHeight and the centring still apply to the final geometry. I keep the view in the Window struct as a QPointer beside the widget. The layout reparents it into the window, so when the window is deleted on quit, view() returns null, just like window(). The header needs to document that.

Every caller that builds the controller now needs a platform reference. I still have to check the application's construction site. Tests should pin down a few things: view() returns the live content after construction, and the permission rows track the injected manager. The pages should respond to user input such as toggles, the exclusion picker and shortcut recording. After teardown and quit, neither pointer should dangle.